When a table post is cut short by a crash, the next open should finish the post that was noted, and that recovery must itself survive a crash at any write or sync. The file layer cannot yet make a side file durably appear and disappear.

Today the file wrapper can open an existing file, read-write or read-only, close it, and take byte locks. It cannot create or empty a file, and it cannot remove one. It also has no way to make sure that a file's creation or removal is recorded in its folder on disk. Without that, a note of a pending post may be lost after a crash even though its contents were synced, or it may linger after it has been removed. I am adding three things. `create` empties or makes the file and opens it for writing. A static `syncFolderOf` syncs the folder holding the path. A static `remove` does nothing when the file is already gone, so a recovery that crashed partway can run again without failing.

I am routing the folder sync through the I/O seam rather than calling QDir or QFile directly. That way it probably counts as a sync step, and the fault plan can stop the process before it runs. The child helper gets a `reopen` command that sets a step and an index, opens the table and prints the counts. The test should crash recovery at every write and sync index, and then check that every row read back is whole and the post ends up applied.